Date-to-"YYYYMMDD" formatting and "str(x) as a std::string" conversion are written out by hand in many bindings. One file keeps a private copy of the date helper, and another has its own inline text helper. The hot-table builder still formats the previous session by hand. Each of these should go through one shared helper so all call sites behave alike and are easier to read.

In build_hot_table the previous session is formatted by calling strftime("%Y%m%d") on the calendar result. The result stays a py::object and is joined to "_strategylog.json" through concat. The progress message converts year_start with py::str(...).cast<std::string>(). Elsewhere the same patterns recur: a file-local ymd next to walk, a header's inline text_of, and scattered py::str casts. I am moving these into glue as glue::ymd and glue::text_of. Here the previous date becomes a std::string from glue::ymd, the file name is built as a py::str from plain string concatenation, and the log line uses text_of. That is the form walk already uses, so both log readers build the name the same way.

The header's text_of turns into a using-declaration of glue::text_of, so unqualified callers keep compiling. The file-local ymd has to be deleted so it does not clash with the glue one. One file also needs the pyutil include added. Files that called to_text switch to glue::text_of. The output should not change: the same "%Y%m%d" format and the same str() semantics. A test should check that the loaded json file name is still the previous session's date followed by "_strategylog.json".